A `Selection` carries the chosen variable and level lists and, beside them, counts and "any" flags that every producer has to keep in step by hand. The day-reduction tests, like the other test files, build selections field by field. They override some fields and forget others, so a selection can claim three surface variables while listing a different number. The run-file error text and its padding are also copied into each test. The counts should always agree with the lists, the tests should build selections and expected messages in one consistent way, and every existing expectation should keep passing.

In the day-reduction test file, `Everything()` fills the surface, level-variable and level lists. It then sets `SurfaceVariableCount`, `LevelVariableCount`, `LevelCount` and `AccumulatedCount` and raises the three `Any*` flags by hand. The failure test starts from that and patches it: `SurfaceIndexList` becomes {1, 3, 11}, `SurfaceVariableCount` becomes 3, `AccumulatedCount` becomes 1, and the level list is cleared with its count set to 0. The soil-mask test drops the level part the same way. Each patch is a chance to leave a count disagreeing with its list. Another test file has its own `Select` helper that computes the same numbers in a third way, and the selection code's `ListVariables` increments the counters and sets the flags as it goes.

The root cause is that the counts and flags are stored state and not derived. I want `Selection` to answer `SurfaceVariableCount()`, `LevelVariableCount()` and `LevelCount()` from its lists. The accumulated count and the flags would probably come from the lists too, through `IsAccumulated`. I could keep the fields and add a "recompute" step after building, but then every caller still has to remember to call it. That is the same hazard in a different place. With derived accessors the lists are the single source of truth, so each test helper that hand-builds a selection can go.

Then the tests need one shared way to build selections. `test::SelectEverything()` replaces `Everything()`. `test::MakeSelection(surface, level, levels)` covers the partial cases. The failure test becomes `MakeSelection({1, 3, 11})`. The mask test fills positions 1 through `SurfaceVariableTotal` with `std::iota`, which needs `<numeric>`. I have to check what `MakeSelection` uses for levels when none are given. The old `Select` defaulted to level 1, and `Grids` and the `DayReduction` shape multiply the level-variable count by the level count. With no level variables the product is zero whatever the level count is, so the grid total should hold.

The run-file error message is the other duplicate. Here it is built as `kRunFileError` plus a name resized to at least 200 blanks, plus a newline. The other file has a `Field` helper that pads the same way. A shared `test::FileMessage(header, name)` should produce the same text: the header and the name, each on its own line after the leading break, with the name padded to 200 and never cut. I must check that the helper keeps the "at least 200, never truncate" rule. Otherwise names from a long scratch directory would compare wrong.

`RunConfig` members in the fixtures change from default construction to `test::MakeRunConfig()`. The worked-example config no longer sets `GregorianCalendar` or `SplitByVariable`, and its comment now says "Gregorian, one descriptor per variable". So the shared config probably supplies those settings, and whatever else a bare `RunConfig` lacks, so the fixtures start from a known run. I need to confirm that the day-reduction fixture does not depend on the old defaults for paths or calendar. Outside this file, `ListVariables` stops counting, and the descriptor code should take the level-vars text from the level count and not from a stored string. Other readers of the old fields need a pass too.

The tests themselves should still pin down the same behaviour. Every thread count gives the values of whole grids. The first failure in read order stops the run whatever the schedule, and the printed text names only the `2005010200` surface file. The mask acts after the statistic. If these tests get through the same reductions, message checks and grid totals as before, they show that the derived counts match what the hand-set fields used to say.